The data-log describer still goes back to the hardware after a socket has been sampled. It re-reads the package thermal status, the thermal margin and the uncore frequency. The CPU row can therefore show register values from a later moment than the per-thread records next to it. The CPU log rows should come entirely from the values gathered in the socket's own sampling pass, so that each row is consistent.

Today DescribeCpuSocket takes a mutable CPUSampler and calls ReadPackageThermalStatus on the CPU. It then packs the thermal, PROCHOT and critical bits plus bits 12 and 13 into packageThermalStatus, reads the margin through ReadThermalMargin and SystemHolder::FixedPointToDouble, and asks the sampler for the uncore frequency. These are hardware reads made after the records were filled, so they belong to a different instant. They also force the describer to need a non-const sampler and to include System.h. The socket's sampling pass now fills a SocketReadings that already carries the CPU records, uncoreFrequency and the PackageThermalFlags. The describer should therefore point at that object and copy only the static facts: twinlane, the generation check and the thread count.

I am not keeping the packed status word, because the row builder now reads statusBit12 and logBit13 straight from the flags. That makes the Bit helper unnecessary. The header comment, the DataLogCpuSample fields and the test fixtures all move to SocketReadings, and the unused graphics sample struct goes. A test should check that a full sim tick produces well-formed CPU rows and that the uncore and thermal columns match the readings the pass stored.